The checks that stop hostile preset files from reaching the framework's XML parser only protect the preset loader. Other places in the plugin that read XML (probably the saved plugin state a host hands back) still give untrusted text to that parser with no limit on nesting, processing instructions or document type declarations. I want every XML reader to get the same protection, with each one able to set an element limit that fits its own documents.

Today `readPresetDocument` loads the file as a string and runs a file-local `isSafeToParse` before calling `juce::parseXML`. That function trims leading whitespace, skips a leading `<?xml ... ?>` declaration, and rejects the text if any later `<?` appears or if `<!DOCTYPE` appears in any case. It then counts every `<` not followed by `/` and fails once the count goes past `maxElementStarts`, which is 256. So 256 starts pass and 257 fail. Comments and CDATA openers also count as starts, which is fine because a preset has about twenty elements. The trouble is that the helper sits in an anonymous namespace, so no other reader can use it, and its limit is fixed to the preset constant.

I'll move the function unchanged into a shared `SafeXml` unit under the plugin directory and have it take the element limit as a parameter. The preset loader then calls `SafeXml::isSafeToParse (text, maxElementStarts)` and keeps 256, with a note on why that number is generous. Making the limit a parameter, and not a shared constant, lets a state blob with many parameters choose its own bound without loosening presets. The duplicate-attribute check stays here, because it is about how the value tree handles presets and is not a rule for the parser. The other XML readers still need to be found and changed to call the shared check before they parse, and the new source file has to be added to the build.

Tests should confirm that preset loading behaves exactly as before: a leading declaration is accepted, a later processing instruction or a DOCTYPE in any case is rejected, 256 element starts pass and 257 fail. A separate test should check that the shared function honours whatever limit the caller passes.